Engine decoders still reach into Qt's image reader themselves. They set the allocation limit, sniff formats and read sizes directly, even though picture reading is meant to go through the separately loaded GUI imaging module. The module should own all Qt image reading and keep the decoding limit in force. It should also let callers ask for "RGB or RGBA, whichever the picture has" instead of fixing the channel count in advance.

Today QtGuiImaging::decode takes a maxBytes argument. It reads the announced size from the QImageReader and refuses with "the picture is too large" when width × height × 4 exceeds that budget. The decoding limit itself is applied elsewhere, through a direct QImageReader::setAllocationLimit call guarded by a once_flag. That forces engine code to link Qt's image classes. The engine side is moving to plain checks: checkDecodedSize takes width and height, and checkBeforeDecoding takes a format string. So the size check becomes the caller's job, done before decode using readSize. The module instead gets setDecodingLimitMb, which forwards to QImageReader::setAllocationLimit. Qt then still stops a file that announces one size and decodes another. Keeping the duplicate check inside decode would mean passing the limit twice.

I also make channels == 0 mean "pick from the decoded image": 4 when hasAlphaChannel(), else 3. Then the existing conversion to RGB888 or RGBA8888 applies. The header comment needs updating to match. Tests should pin that channels 0 yields RGBA for an alpha PNG and RGB for an opaque one. They should also check that an oversized picture is still refused once the limit is set through the module, with the reader's message.